Entering the repeat view currently turns the document's picture into the full tiled picture, and leaving cuts the centre tile back out. Because of this, a face too large for the tiled picture under the pattern limits cannot be viewed repeated at all. Any edit made inside the view also wipes undo and redo after leaving, so the work from before the view is lost. The face should stay the face: the copies are only shown around it. Any face should be viewable repeated, and after leaving, the steps from before and inside the view should form one history.

Today EnterRepeatView merges the layers, builds the tiled preview from them and makes that the document's one-layer picture, with the tile size set to the face's size. It puts the history aside and notes repeatRevision_. LeaveRepeatView cuts the centre tile out of whatever the picture has become. It gives the history back only if the revision has not moved; otherwise undo and redo start empty. Entering is refused when the tiled picture would pass the pattern limits, and leaving can throw std::bad_alloc while copying the tile. The header comment states all of this as the rule.

The cost is real. One stroke in the view throws away every step made before it. A large face cannot be seen repeated even though only the copies push it over the limit. Anything a whole-picture command draws on the copies is silently dropped when the view is left. The root cause is that the document holds the tiled picture as its data, so nothing made inside the view lives in the face's own coordinates.

I want the face to remain the background layer, lying at the centre tile, with the copies held separately as a RepeatCopies taken from the face at the moment of entering. Width and Height then report the tiled size: FaceWidth and FaceHeight times 3 in each repeated direction. Pixel answers from the copies outside the editable tile and from the layers otherwise, with the background read at its offset. I move every layer with a ShiftLayers helper on entering and shift them back on leaving. This keeps the layer rasters unchanged, so undo records made in the view stay valid after leaving. Joining the two histories then becomes simple. The obvious alternative is to keep the tiled raster and translate its undo records into face coordinates on leaving. That is fragile and still needs the large allocation.

Several things follow from the face no longer sitting at the origin. Merged must cut to the face and draw the layers relative to the background's corner. MergeLayers must shift to zero around MergeSelectedLayers and shift back afterwards. Loaded must clear copies_. Callers that want the picture as seen need something new, so I add SeenPicture: it returns Merged outside the view, and RepeatPicture (refused beyond the pattern limits) inside it. The statistics page should use it whenever the view is on, rather than counting the bitmap alone. ReplaceStep now refuses a background of another size, not a picture of another size. The repeatRevision_ member goes away, and the comments on Enter and Leave, Merged and the top of the file need rewording.

On edge cases: the copies are fixed at entering, so a change to the face shows only in the centre tile. A face not yet converted from its source must still answer Pixel at the offset. A layer pasted in the view should end up merged onto the face on leaving. Undo inside the view must stop at the point of entering. Entering without a direction is still refused, and entering while the view is on still does nothing. The modified flag stays as it was.

The tests should check the seen rows: the darkened copies around an unchanged centre. An edit at face coordinate (1,1) should show in the centre tile while the copies keep the old face. Re-entering should show a dark X in the copies. In the two-way view, a stroke at face (0,0) should read back at picture (2,2). Inside the view, undo should stop after the one step. After leaving, undo should walk back through the steps from before the view until nothing is left.